The SQLConnect() call in Session::setUp() is wrapped in a way that does not match the project's formatting style, probably because the line runs past the column limit. It should be laid out consistently so the formatter check passes and the code reads cleanly.

In Session::setUp() I call checkFatal with api_.connect(dbc_, dataSource, kDataSourceBufferSize - 1, options_.account, accountArg) as the first argument. The first line, with the continuation aligned under the opening parenthesis, is long enough that it probably exceeds the column limit. The formatter's usual fallback is to break right after "checkFatal(" and put the whole connect call on its own indented line, followed by the message, env_, dbc_ and DCI_NULL_HANDLE on the next line. The neighbouring getInfo call stays aligned because its pieces already fit.

Behaviour does not change. accountArg is still computed from accountLength, with SQL_NTS used when the length is above INT16_MAX. The same arguments and the "SQLConnect()" message still go to checkFatal. I am only moving whitespace, so no test needs to change. The format check should pass, and the existing connection tests should behave as before.